In the Windows UI message pump test TasksRunInForeignModalLoops, the case where the pump's post after taking its own wake-up fails only makes that post fail from inside the peek hook that starts the cross-thread sender. So the failure is tied to the send harness: it depends on that peek hook being installed and firing. The case should make the replacement step's post fail whenever it runs, whatever else the case sets up. That way the test really checks that tasks still run in foreign modal loops when that post is lost.

Right now PeekThenSend does two jobs. When g_send_after_wake_up is set, it starts the sender and waits for its message to be pending. Then it copies g_fail_post_after_wake_up into g_posts_to_fail, so that the next call through PostUnlessArmedToFail returns failure. The test sets g_fail_post_after_wake_up per case from c.work. The failure is therefore armed only when the peek swap is installed and the send-after-wake-up pointer is set. Probably not every combination of entry and work does both. If not, the post-failure case can pass without any post ever failing, which would hide exactly the path it means to cover.

The failure only needs to hit one post: the replacement step's post, which comes between the pump's two peeks. Nothing else in the run should post through the swapped call before it. So I can arm g_posts_to_fail directly, setting it to 1 for POST_AFTER_THE_PUMPS_OWN_WAKE_UP_FAILED and 0 otherwise, just before outer.Run(). I arm it after any earlier window.Post so that setup posts don't use up the failure. PostUnlessArmedToFail already decrements on each call and fails only while the count is positive, so one armed failure covers one post and later posts go through. With this, g_fail_post_after_wake_up is no longer needed, and PeekThenSend goes back to only starting the sender and waiting for its message to be pending. I also move g_posts_to_fail next to the post hook that uses it, and I leave a comment saying the first post of the run is the replacement step's.

One edge case: if some case posts through the swapped call during Run before the replacement step, the failure would land on the wrong post, so I should check the posting order in those cases. Each case resets the counter before Run, so state does not carry over from earlier cases. The test should show that with the replacement post failed, the marked task still runs inside the foreign modal loop.